The console's settings menu still shows "用户管理" (user manager) and "修改密码" (change password) greyed out, even though these dialogs exist. Administrators cannot manage users and nobody can change their password from the console. The remote mouse/keyboard button (btnQuickArrange) is also permanently disabled. The user manager should open for administrators. The password change should open for anyone who is logged in, but stay greyed out before the first login, when there is no session to change. The remote mouse/keyboard button should work. Screen settings and the language switch stay disabled for now.

Today buildSettingsMenu adds three entries for an administrator (m_session.role == 0): screen settings, a separator, and the user manager. It then adds the password entry for every role. Every entry is created with setEnabled(false), and the comment says the dialogs are not part of the console yet. On the other side, disableUnbuiltControls turns off btnQuickArrange together with btnLanguage. So the capture-window feature and the user and password dialogs exist as work to wire in, but nothing reaches them.

The window is the composition root, so I create the two areas in createAreas next to the caption commands. One is a control::RemoteInput built with the window and transport. The other is an admin::UserAdmin, which also needs the session, because the password dialog and the user list depend on who is logged in. I give each an objectName. That keeps the signal-wiring test able to name their signals, and userAdmin.retUserManage has to go on its list of signals with no receiver by design, because the dialog hears it only while open. In the destructor I delete both areas next to the other areas, before the window commands and captions, and null the pointers as the neighbouring code does.

In the menu I connect the user manager entry to a private on_userManager, and the password entry to on_modifyPwd. Both simply forward to UserAdmin. I would rather not connect the actions straight to UserAdmin, because the form's slots are meant to be the window's entry points into the areas. The password entry is enabled only when m_session.loggedIn is true. The user manager is only added for role 0, so it needs no extra check. Screen settings stays disabled. on_btnQuickArrange_clicked runs the capture window, and btnQuickArrange leaves disableUnbuiltControls. enterDisconnectedState must also reset the remote input, probably to close any capture in progress.

The settings-menu test gains an "enabled" column. For an administrator, the user manager and password entries are enabled. For an operator, only the password entry is enabled. Before the first login, nothing is. The test also triggers each enabled entry with a dialog handler that rejects. It checks that DialogUserManager or DialogModify opens, and that no message box appears.